A failed file operation currently surfaces as one of two unrelated exception types with two different message styles. A failed read says "Cannot read hue file "PATH": reason", even when the file is not a hue file: the generic whole-file read and the readable-file wrapper use it too. A failed write or lock says "cannot write PATH: reason". Callers such as the command line and the window must catch both and cannot treat them uniformly. I want a single error for any file failure. Its message should start with the file name, followed by ": " and the reason, and the path and the bare reason should stay available to callers.

Today the reading code throws HueFileError. Its constructor builds what() in ErrorMessage as "Cannot read hue file \"" plus PathText(path) plus "\": " plus the reason. It keeps path() and reason() for callers that want to show them separately. The message is built by appending because GCC 12 falsely warns (-Wrestrict) about a literal plus std::string&&. The writer's header defines a separate FileWriteError that derives from std::runtime_error. It prefixes "cannot write " and keeps neither the path nor the reason. The system layer throws both: HueFileError from ReadableFile's constructor and ReadAt, and FileWriteError from Turn and CheckReplaceable.

The problem is partly naming and partly shape. "hue file" is wrong for ReadFileBytes, which reads any file up to a size limit. It is also wrong for the ReadableFile wrapper, which every reader goes through. Two types means every catch site handles two cases that differ only in wording. A write error also cannot report its path or reason on its own. The documentation for EditFileSafely shows the tangle: it has to promise one type for writing and another when the file cannot be read.

I'll move to one error type in its own small header, which the hue data header includes. That way the system files, the reader and the writer all throw it without the read-only program depending on the writer. Reads construct it directly from path and reason. Writes go through a named Writing factory, so the failure still reads as a write failure without needing a second class. I considered keeping HueFileError and making FileWriteError derive from it, but the misleading name would stay, and a subclass would invite catch-order mistakes. A shared base with two leaves would keep two names for what callers treat the same. One type with a factory for the write wording is simpler. ErrorMessage and the HueFileError constructor disappear from this file. The GCC workaround goes with them, though the new header must still avoid that warning when it builds its message.

Every throw site in this file becomes a straight rename: OffsetOfPosition for positions below 1, both short-file checks in ReadHueRecord, the shrink checks in HueFileParts::Read and ReadSomeHues, and the size limit and shrink check in ReadFileBytes. The reason texts stay exactly as they are. ReadableFile's throws change the same way, and the writer's Turn and CheckReplaceable throws move to the Writing factory. The header comment on ReadHueRecord and the WriteFileSafely and EditFileSafely comments need rewording. The EditFileSafely sentence in particular should be rewritten so it no longer names the same type twice.

One edge case is an empty path ("No file name was given"). The message then begins with whatever PathText yields for an empty path, followed by ": ". That is odd-looking but still follows the rule. The file name is no longer quoted, so a name containing ": " could blur where the name ends. That is a reason for callers to use path() and reason() when they need the pieces. Every caller that catches HueFileError or FileWriteError, the window and the command-line tools probably among them, needs a look so that nothing still names the old types.

The test helper ExpectFailure should pin down the new shape. what() must start with PathText(path) followed by ": ". It must contain the expected reason. path() must equal the path as given, and reason() must appear inside what(). The descriptor-leak test should expect the new type for both the too-short position and the directory case. A writer test probably deserves the same prefix-and-reason check for the Writing form.